The two consultation windows, Lib_FrmCons3 and Lib_FrmCons3Tree, each carry their own copy of the table that turns search-box keys (F5, Down, Up, Page Down, Page Up) into the numeric codes their handlers expect. Keep one shared mapping so the copies cannot drift apart.

Right now, both Lib_FrmCons3::eventFilter and Lib_FrmCons3Tree::eventFilter take the key of a KeyPress on the search box or its line edit. Each runs it through an identical chained conditional: F5 gives 116, Down 40, Up 38, Page Down 34, Page Up 33, and anything else gives 0. A nonzero code goes to CmbSearch_KeyDown and the event is consumed. The duplication is the whole problem, since a key added to one window would silently be missing from the other. VentanaConsulta is where the shared button and accept logic already lives, and these windows probably derive from it.

I'll put the mapping there as a static CodigoTeclaBusqueda(int). It needs no instance state, so static fits. A switch reads more clearly than the nested ternaries, and the header comment documents the values. Both filters then call it, and their different CmbSearch_KeyDown signatures stay as they are. A test should check each of the five keys and confirm that some other key, such as Enter, returns 0.